The tool's exit statuses don't tell apart "the archive has problems" from "the tool couldn't do its job". Today a `check` that finds problems and an unreadable archive or a failed write to standard output all exit 1. Scripts need to tell these apart. We want diff/grep-style statuses: 0 for clean, 1 for findings or damaged/missing files, 2 for trouble.

Right now the header offers three statuses: `kExitOk` as 0, `kExitFailure` as 1 and `kExitUsage` as 2. `finish` returns `kExitFailure` when a write to standard output failed. Because of that, an unwritable stdout and an ordinary finding share status 1, and so do an unopenable archive and, probably, most other errors. I am replacing `kExitFailure` with two meanings. `kExitFindings` (1) covers what the tool found or the damaged files it met. `kExitTrouble` (2) covers failing to do the work. I am keeping `kExitUsage` as an alias of `kExitTrouble` so that usage-error call sites still compile and keep meaning 2. Renaming the constant, instead of just changing its value, forces every caller to choose deliberately. A comment above the constants states the convention, and I am fixing the doc on `finish` to match.

Every use of `kExitFailure` then has to be sorted. In `check`, failing to open the archive becomes trouble and findings stay at 1. In `cat`, a missing or unfetchable file is a finding, while the binary-to-terminal refusal is trouble. The unexpected-exception path in `main` returns trouble. The help footer should state the same three statuses. Tests should pin 0, 1 and 2 for a clean check, a check with findings and an unreadable archive, plus status 2 when stdout writes fail.